The isql-judged script test keeps its own logic for driving isql: finding the binary, writing the script to a file, running isql -i into a fresh database, and running isql -x while dropping the lines that name the database file. That logic should be shared so other judged tests can reuse it. The test should keep its meaning. Our executor and isql each run the same script into a database made the same way, and the extracted DDL and the rows must match. When isql or embedded Firebird cannot be used, the failure message should make clear which one is at fault.

Today the test has an anonymous namespace with two helpers. `isql()` finds `isql-fb` on the path. `extracted()` runs `isql -x` with SYSDBA and returns the output as one string, minus every line that contains the database path. If isql exits non-zero, it returns stderr instead. The test body calls `F.setUp()`, runs the script through our executor, and then does isql's half inline. It creates `isql.fdb`, writes `judge.sql`, and starts isql with `-q -b -ch UTF8 -user SYSDBA -i`. It checks the exit code with stderr as the message. At the end it compares the two extracted strings.

None of this is specific to this one script. Any other test that wants isql as the judge would copy the same process handling. So I am moving it into a shared `IsqlJudge` header. That header provides `program()` to locate the binary, `prepare()` to build the pair of databases and run isql, and `extract()` to return the DDL. The header itself still needs checking for how `prepare` reports an isql failure. It has to throw for the test's catch to turn that into a QFAIL, because the inline exit-code QVERIFY2 goes away.

The database paths now come from `prepare`, which returns a `Case` holding `ours` and `theirs`. Fixture's `setUp` always creates its own database, so I am splitting it. `setUp(fileName)` becomes a one-liner that calls a new `open(path)`. `open` takes an existing database and does the attaches and `useSteps(directSteps)` that `setUp` used to do. Other callers of `setUp` keep the same behaviour. This test calls `F.open(run.ours)` instead. I prefer this to letting `prepare` hand back a ready fixture, because the judge then stays independent of `Fixture`. I am passing `F.env`, the index 1, the name "script", the script text, the charset "UTF8" and the extra isql arguments `-ch UTF8`. I expect the charset to pick the database's default character set so both databases are made the same way, but that still needs confirming against the header.

The ordering changes. Isql now runs before our executor rather than after. Both `prepare` and `F.open` sit in one try block, so the failure text becomes "isql or embedded Firebird is not usable", since either can throw there. `theirs` is declared outside the try so the later comparison can use it. The detach of `user` and `other` before extraction stays, because embedded Firebird keeps a database tied to the process that has it open.

`extract` returns a QStringList rather than a joined string. I join it only for the sanity check that our DDL contains "CREATE PACKAGE BODY PKG". I compare the lists directly, so a mismatch shows the first differing line instead of two huge strings. An edge case to keep is the filtering of lines that name the database file. The two files have different paths, and without the filter every comparison would fail on the header lines. I need to check that the shared `extract` still drops them. A second edge case: the old `extracted` turned an isql error into a string that would then fail the compare. If `extract` now behaves differently on error, the failure should still be visible rather than producing two equal empty lists.

The test must still prove four things: the script leaves no active default transaction, the row checks through the separate judge connection pass, the package body is present, and the extracted DDL of both databases is identical line for line.